Two of the randomized GIF LZW tests each build their own copy of the same seeded pseudo-random number generator. It is a local seed variable plus a lambda that advances it, and both tests also read that seed directly to feed the noise generator. The duplication makes it easy for the two copies to drift apart, and it leaves the shared state hidden behind a captured variable. I want one shared generator for the test file that both tests use. Each test's draw sequence, and therefore its inputs, must stay exactly as it is today, so existing coverage is kept.

Right now StringsWrittenInPlaceGiveWhatTheStackGives and FramesDecodedLaterGiveWhatLoadingDecodes each declare a uint32_t seed, starting at 11 and 5. Each also has a lambda capturing it by reference. On every call the lambda steps the seed with the linear congruential step seed * 1103515245u + 12345u and returns (seed >> 8) % n. Both tests also pass the current seed straight into Noise, to make pixel data and to make a garbage replacement for the LZW stream. So the generator is really two things: a callable, and a state that other code reads at particular moments.

The need is plain duplication. Two hand-copied lambdas with identical arithmetic are one edit away from quietly differing. A file-level helper removes that risk. A free function taking a seed reference would work, but call sites would then have to thread the seed through every call. A small struct with a public Seed member and an operator() keeps the call sites unchanged as random(n). The direct reads become random.Seed. That fits how the tests already use the state, and it avoids adding accessor methods to a test helper. Brace-initialising it as TRandom random{11} and random{5} keeps the starting values in the tests themselves.

The main point to get right is that the sequences are unchanged. The struct has to apply the same multiplier and increment, shift by 8, and take the modulus by n, all in uint32_t arithmetic so the wraparound matches. Reading random.Seed has to observe the same value the old seed variable held at that point. It does, because operator() writes Seed before returning, just as the lambda wrote the captured variable. The order of evaluation within expressions that mix random() calls and Seed reads is the same as before. One example is the Noise call that reads random.Seed after width and height are drawn. So each round sees the same widths, sizes, flips and noise. The helper goes above Noise, near the other shared builders, so both tests can reach it.

Nothing outside these two tests needs to change unless other tests in the file carry the same lambda pattern. I should search for further copies of 1103515245u and convert them too, rather than leave a third copy behind. A short comment on the struct should say that it yields numbers below n and that Seed moves on with each call. That helps readers who reach for Seed to seed Noise.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are the check. They should pass as before, and because the sequences are bit-identical, the failed and faulty counters they track should come out the same. If I want extra assurance, I could temporarily compare a few draws from the struct against the old formula for seeds 11 and 5. That would only be a local sanity check, not something to keep.